Every report book gets the 控制价对比 tab (the findings against a control price), even when the check run had no control price. It shows up empty, and the tab count no longer matches the sheets that every check database and workbook template have. The tab should appear only when the opened database actually carries those findings. It should come after the usual eleven tabs and be laid out like them: widths, alignment, number kinds, decimals and separators. Books without a control price should look exactly as they did before that tab existed.

Today BuildReportTabs removes every tab but the first and resets the catalogue grid. It then adds tabs 2 through ReportLayout::TabCount, making the columns beyond LaidOutColumns numeric and right-aligned. After PrepareReportGrids it walks all tabs again. For each one it copies width, kind, alignment and decimals from the layout table, then adjusts the decimals and grouping of every numeric column according to numberKind. Because TabCount is 12 and ReferenceTab is 12, the control-price tab is always built, whether or not the run had a control price.

The root cause is that one constant serves two meanings: the tabs every database has, and every tab the layout tables know. I want to split them. TabCount becomes the eleven that BuildReportTabs always makes. AllTabCount stays 12 and sizes the Layout and NumberKinds tables, so the reference tab keeps its row in both. The reference tab is then added separately, only when the loader finds the comparison view.

To keep that separate tab identical in layout, I don't want to copy the two loop bodies. I'll pull them into file-local helpers. One makes the columns beyond the layout numeric and right-aligned. The other applies a tab's column layout and its numberKind decimals. BuildReportTabs keeps its order: it adds tabs 2 through 11 with the first helper, calls PrepareReportGrids, then lays out tabs 1 through 11 with the second. A new AddReferenceTab adds the tab by caption and runs the same two helpers. It cannot call PrepareReportGrids, because that would reset every grid, including ones the load has already filled. So it clears the new grid's rows itself and sets column 0 to 30 pixels and centred, as PrepareReportGrids describes doing. It also leaves the grid without the 100 prepared rows, since the load appends the query's rows straight after. It returns the grid so the loader can append into it.

On edge cases, the catalogue (tab 1) still doesn't get the numeric-beyond-layout treatment, as before, because both the old and new loops start at 2. numberKind and column are indexed with tab 12 through tables now sized by AllTabCount. Their bounds checks probably compare against TabCount, which still needs a look, or the reference tab will fall back to defaults. AddReferenceTab should also not run twice; the loader guards this by checking whether the caption already exists.

Several other places need the new constant. Caption lookups that must recognise the reference tab (template sheet mapping, the analysis-tab test when saving, identifying columns) should iterate to AllTabCount. The workbook export needs a sheet for the reference tab when the template only has eleven. Saving should treat 总价表's 报价浮动率 column as an extra beyond 17 rather than widening every tab. The header comment on BuildReportTabs, which mentions tabs 2..11, should still be checked against what it now does.

A test should pin down several things. BuildReportTabs yields eleven tabs and no 控制价对比. AddReferenceTab appends a twelfth with that caption, no rows, column 0 30 wide and centred, and columns 13 and beyond numeric and right-aligned. Its laid-out widths, alignments and number-kind decimals should match what the layout tables give for tab 12. The eleven tabs' layout should be unchanged from before.